When the command-line tool scans a database, the items it finds reach a pipe or an `--output` target only when the command ends, or whenever buffers happen to fill. A consumer reading the output live, such as `| head` or a watcher on a slow server, sees nothing for a long time. Each found item should reach standard output, or the `--output` file or device, soon after its row arrives.

Today `FoundItems` writes items into `out_`, a plain `QIODevice&`, and the results writer for `--output`. Nothing pushes buffered bytes to the system until `finish()` runs at the end of `readDatabase`, so output stays in process buffers while the scan goes on. The fix is to flush once per batch of rows, not once per item, because each write call costs. I'll add `endBatch()` and call it from the per-batch callback in `run`, right after `session.run`. To flush standard output and read its error, I narrow `out_` to `QFileDevice&`, since `flush()` returning bool lives there. A failed flush throws `cannotWriteStandardOutput`, as `add()` does. A `printedInBatch_` flag, set in `add()` only when something is printed or gathered for the file, skips flushing after batches that produced nothing, and also in count-only mode. `finish()` switches from the writer's `finish()` to `flush()`. I should check that this still writes everything the old call wrote.

The test needs a slow server that holds back its last row. It should check that every earlier item has arrived while the child is still running. It should cover both plain standard output and `--output /dev/stdout`, which uses the file format's CRLF line ends, so the file path is shown to flush to a device as well.